The reference library exports a helper that, for a text draw file refused under a lottery, works out the smallest lottery that would hold the whole file, plus a helper that phrases that as a suggestion. Both are being dropped from the library, but the reading tests still call the first one. The tests must keep checking the same rule using only what stays public. The CSV reader and writer also lack coverage: a doubled quote inside a quoted field, a header that names every bonus column, and CSV that reads back exactly as it was written.

The shape-holding test now asks the library for the widened shape in one call and compares the returned id with the expected one. Once that export and its suggestion wrapper are removed, the test has no entry point. The rule it checks is small. It reads the text under a copy of the shape whose ranges span 0 to 999999999 for both the main and the bonus drums, asks the real shape's holding() for the smallest shape that covers those draws, and reports nothing when that result draws the same as the original. I will write those steps inline in the test. Its expectation then becomes: the found id when the wide read is ok and the found shape differs from the given one, and an empty string otherwise. Whenever an id is expected, the file must also read cleanly under the found shape.

One difference needs care. The removed helper also gave nothing for a file with no draws. The inline version depends on holding() of an empty set drawing the same as the original. That is probably true, but I should check the existing rows, or holding() itself, before relying on it.

For CSV I want two kinds of test. The first is a row in the existing malformed-input table. The issue field is quoted and contains a doubled quote, under the 6:1-49 lottery. It should be read as a single quote in the field's text, so the issue becomes 2026"001 and is rejected on line 2 with the "dates should be digits" message that echoes that text. That gives one error and no draws. If the reader instead ends the field at the first quote, the message text or the error count will differ, and the test fails.

The second is a data-driven header test with three lotteries: 4:1-20 with no bonus, 4:1-20+ with one bonus number, and 4:1-20+2:1-12 with two. Each one reads a single text draw, formats it with app::formatCsv, and compares the first line, up to the "\r\n", against the expected column names: issue,n1..n4, then bonus, then bonus2 when there is a second bonus. It then reads the CSV back with app::readCsv under the same shape, formats those draws as text, and requires the original text byte for byte. This covers the naming of the bonus columns and the round trip together. A single-bonus row alone would miss a writer that names the second bonus column wrongly, so the two-bonus row is needed.